Many forms show a busy cursor during long database or printing work. Each one repeats the same hand-written set-and-restore block with a local RAII struct. We want one shared, exception-safe way to do this, so every form behaves the same and the boilerplate goes away.

Right now ProcessNumbers calls QApplication::setOverrideCursor(Qt::WaitCursor). It then declares a local struct whose destructor calls restoreOverrideCursor. That way the cursor comes back even if nativeValue or LoadNimList throws. The same four lines are pasted into many forms. Some of them, like the evaluation buttons, also hand-roll the restore inside a larger struct that re-enables a button. I want a small guard class in platform/waitcursor.h that sets the cursor when it is built and restores it when it is destroyed. Keeping it scoped preserves the exception safety the current code relies on. Using it as a member works where a struct also re-enables a button.

In this file QApplication was only included for the cursor calls, so that include can go. Other files still need it for other reasons and keep it. The guard should probably not be copyable, so a copy cannot restore the cursor twice. A test should check that the override cursor is restored exactly once, both on normal return and when an exception leaves the scope.